Laying a board that needs no guess is slow on large, densely mined boards. After steps are taken back, the solver searches groups of numbers again even when nothing about them has changed, which wastes the work budget. Repeated searches should reuse earlier results so fewer layings fall back.

Right now SearchGroup builds and returns a fresh TGroupSearch by value on every call. TakeBack goes further: it marks every number dirty and weighs it again. So after each rollback the same frontier groups are probably searched from scratch with the same inputs. I'll key a cache on the vector of ints that fully describes what a search is given. That key has to include mineCap and whatever else changes the outcome. SearchGroup will then hand back a shared_ptr to a const search, so a result can be shared by the cache and the caller and stays alive if the cache drops it. To keep memory bounded I'll track SearchedBytes against an 8 MiB cap (8L << 20) in a std::map. How I evict when that cap is passed still needs deciding.

A search stopped by its node limit records nothing reliable. That is why TGroupSearch will remember its Run result through Finished(), and I need to check how reuse treats an unfinished one. In TakeBack, only numbers next to an undone cell will be touched again. Tests should check that deductions match with and without the cache, and across a take-back followed by a re-solve.